Writing the CSV report is slower than it should be on large inputs. Every cell passes through the check for whether it needs quoting, and that check is heavier than it has to be. The check should be quicker, and the quoting output must stay exactly the same.

Today AppendCsvField builds a four-character array of the separator, the double quote, '\n' and '\r', then calls find_first_of on the text with it. If nothing matches, the text is appended as is; otherwise the quoting path runs. The result is correct, but find_first_of with a set probably loops over the set for every character of the text. It runs once per cell for every row, and almost every cell is short and plain. This fits the other work in the report writer: a plain-ASCII fast path in AppendPrintable and to_chars in place of std::to_string.

I will replace the set search with std::none_of over the text and a lambda that compares each character with those four values directly. The compiler can turn that into a few comparisons, and it adds only <algorithm>. Behaviour must not change. If the separator is itself '"' or a line break, the duplicate is harmless in both forms. Empty text still appends nothing. A test should confirm that text with the separator, a quote, CR or LF is still quoted for a comma, a semicolon and a tab, and that plain text goes through untouched.